The s-expression parser can read an atom only into a copied std::string or a number. Callers that just want to look at or compare an atom's text pay for an allocation every time. Named-value lookups also build a temporary string just to compare the name. I want callers to be able to get the atom's text without a copy, and I want name matching to stop allocating.

At present, parseValue for std::string copies the atom's text. The templated named-value helper checks the head atom by building a std::string from first->val and comparing it with name. Both allocate. For the name check the allocation buys nothing, since both sides are already C strings, and the null checks on first->val and name come before it. So std::strcmp is a direct substitute that behaves the same, and it needs <cstring> included. I keep the std::string overload as it is.

For read access, I add an overload of parseValue that fills a const char*. It reuses atomText, which already returns nullptr for a list or a null node, so it fails in those cases and leaves value untouched. The pointer stays valid only while the sexp tree lives, and the doc comment has to say so. Tests should check that the pointer equals the atom's own storage and that a list or null input returns false. They should also check that named lookup still matches exact names and rejects prefixes.